The home screen's background widget keeps its background picture stretched to the widget's size as a full four-bytes-per-pixel image. It stays in memory for as long as the widget lives, and on a maximised window that is a large block. The picture's shades are all grey, so most of that memory holds the same value three times over. The home screen should keep this stretched background in half the memory while painting exactly what it paints today. A picture that is not grey should still be shown correctly. Tests should be able to check the stretched size and the bytes it takes.

Today the paint filter on ui->widget checks whether m_shownBackground already has the widget's size. If it does not, it takes the decoded picture from background() and builds an ARGB32_Premultiplied image of the widget's size. It fills that image with transparent, draws the picture into it with SmoothPixmapTransform, and then, unless m_holdBackground is set, lets the decoded picture go. Each paint then draws m_shownBackground at the origin. holdBackground uses the same size comparison to decide when to release the decoded picture. So one full-size four-byte-per-pixel image is held for the widget's lifetime.

The bytes are wasted because the home screen picture is grey: red, green and blue match in every pixel, and the only other thing needed is alpha. Two bytes per pixel, one grey level and one alpha, carry the same information. I plan to keep the stretched result in a GreyPicture, a type from widgets/GreyPicture.h. GreyPicture::stretch produces it from the decoded picture at a target size, and it paints into a QPainter for a given rect. I still need to look at its band-by-band stretching in that header. Because it paints only the event's rect, each repaint expands just the part that is dirty rather than a full image.

I keep the old QImage path as a fallback instead of making grey the only form. GreyPicture::stretch returns a null picture when any pixel has differing channels, and also for a null picture or an empty size. In that case the widget must still show the picture the way it does now. So the member holds both forms. m_greyBackground is tried first, and m_shownBackground is built the old way only when the grey one comes back null. When the size changes, both are cleared before rebuilding, so a stale one never paints. The paint branch prefers the grey one and falls back to drawing the QImage.

Every comparison against the widget's size has to look at whichever form is present. I add shownBackgroundSize() and use it in both the paint filter and holdBackground. Otherwise a grey background would read as empty, be stretched again on every paint, and never release the decoded picture. I also add shownBackgroundBytes(), which reports sizeInBytes of the QImage or byteCount of the grey picture. Both accessors are public and are meant for tests. The comment on backgroundJob, which names m_shownBackground as the thing that decides release, should name shownBackgroundSize instead.

There are edge cases to respect. A picture that fails to decode still leaves both forms null and is not tried again, as now. An empty widget size yields nothing to paint. The paint event's rect may cover only part of the widget, so GreyPicture::paint must clip correctly at the picture's edges.

The tests should pin down several things. The existing paint comparison against a border image must still hold within its tolerance. After painting, the stretched size must equal the widget's size and the bytes must be exactly two per pixel. For a range of sizes, including a single row, fewer rows than a band, wider than the picture and one pixel, the grey stretch expanded back must equal the QPainter stretch bit for bit. Packing a painted image must round-trip. A single coloured pixel must make both stretch and pack return null. Partial paints across band boundaries and past the edge must match as well.